The per-depth principal-variation table in the search thread is sized with a bare 64. The length of a PV buffer is defined separately in the search code. If either size changes alone, the two disagree quietly. The thread's storage should be tied to the one PV length the rest of the search uses.

Today SearchThread declares iteration_pvs as [MaxIterations + 1][64], a zero-terminated line per depth. The search source defines its own PvLength of 64 and says it is the length of every PV buffer, terminating zero included. The PV helpers there cut a line to leave room for that zero. Those helpers probably write into iteration_pvs as well. If the literal and the constant ever drift apart, the copy could run past the row or waste space, and the compiler would not catch it. I want one definition. The header already holds the other search-wide sizes, MaxRootMoves and MaxIterations, so PvLength goes there beside them. The search source then includes this header instead of defining its own copy.

A local static_assert that checks 64 == PvLength would also catch drift, but it keeps two sources of truth. Moving the constant is simpler. The value stays 64, so the layout of SearchThread does not change. I still need to check that nothing else in the project defines PvLength, which would now clash after the include. A test should confirm that sizeof(SearchThread) is unchanged, and that a PV of the full length keeps its terminating zero inside the row.